The script of all tables does not match what the export writes. Each table's non-key indexes sit inside that table's block, but they belong after every table and before the foreign keys. The docs should also say where indexes go.

Right now allTablesScript puts the output of indexesText right after each table's createTableText, before the blank line. So every table's non-key indexes land inside its block of CREATE SCHEMA, CREATE TABLE, defaults and checks. The foreign keys, by contrast, are gathered in a separate string and written after every table. The header comments on tableScript and allTablesScript never mention indexes, so the order they describe is incomplete. I will collect indexes the same way as foreign keys, in their own string built per planned table. Skipped tables are still passed over. The result is all table blocks, then all indexes, then all foreign keys. Keys stay in CREATE TABLE, so only indexes that are not keys move.

The CLI test that checks the schema SQL against the export has to change too. Today it puts every statement that is not a foreign key into the per-table block. It now also has to recognise statements that start with "CREATE " and contain " INDEX [", and check that each one appears somewhere in the full output instead of in the block. The Orders fixture should list its eight nonclustered indexes, in order, between the default and the first foreign key.